The standard set of front-end subsystems drives no cabinet lamps: LED-Wiz boards are never reached, even though a driver for them exists. Lighting should be part of the standard wiring, so that a real cabinet lights up with no extra setup. Tests need to be able to point it at a fake board instead of real hardware.

Today StandardSubsystems holds the layout, launcher and menu, and Wire() hands their hooks to the front end. Nothing builds an ledwiz::Driver, so the lighting code has no path to the boards. I'll add a LightingSubsystem member, backed by a Driver member. The Driver needs a Transport that lives as long as it does. The constructor takes an optional ledwiz::Transport* that defaults to null. When it is null, the struct makes and owns the system HID transport in a unique_ptr. That unique_ptr is declared before lightingDriver, so it is built first and destroyed last, and the driver never outlives its transport. Wire() probably needs a lighting hook added, which I still have to check.

Because the standard set now makes a HidapiTransport, more than one can exist in a process. Each calling hid_exit on its own would tear down hidapi for the others, so init is now reference-counted. For tests, the driver gains a synchronous option. It writes on the calling thread and collapses nothing, so the test pins exact report order on the wire.